Vantor can only open a data set through the load dialog. It cannot be started with a data file, such as a .va4, .va2, .csv or .van file, named on the command line. I want to pass one path at launch and have it load just as the load command would. A file that is missing or has an unreadable format should give a clear error message.

Today LoadExecute in TControlF hides the other windows and offers to save unsaved work. It then clears openIO.fileName, asks chooseExistingDataFile for a path and calls readChosenDataFile(LoadMode::Replace). The only way a path gets into openIO is through that dialog. To load a path given at startup, I add a sibling entry point that does the same steps but takes the path directly. Nothing has checked this path, so the entry point has to check it first. It resolves the path through m_program.files and shows MissingDataText if the file does not exist. It shows a new message if dataFormatOfExtension returns DataFormat::Unknown. It also sets the current folder to the file's folder when that folder is non-empty, since the dialog probably does the same for later relative paths and default folders. Reusing readChosenDataFile keeps the actual reading the same as the dialog path.

Main needs to accept one non-flag argument and dispatch the load after ControlF is activated. A test should cover a valid file, a missing path and an unknown extension, each giving the right outcome.